The read buffer in BufferedFile has no particular alignment today. When it does not start on a cache line, the kernel copies page-aligned reads into it at about half the speed it could. Each fill should give a buffer that starts on a 64-byte boundary.

Today Fill allocates buffer_ lazily with a nothrow new of uint8_t[kReadBufferSize]. That only guarantees the default new alignment. The file offset we read from is page-aligned, but the buffer's start is whatever the allocator hands back. The kernel's copy into a destination that is off a cache line runs at roughly half speed. Fill reads a whole kReadBufferSize chunk at pos_, so that cost lands on every fill.

I want the buffer on a 64-byte boundary. Aligned operator new[] with std::align_val_t does that. Because the pointer then has to be released with the matching aligned operator delete[], the plain unique_ptr<uint8_t[]> no longer fits. I am giving it a small deleter that calls the aligned delete[] with the same alignment constant. That needs <new> in the header. Fill keeps the nothrow form, so a failed allocation still leaves buffer_ empty and returns -1.

A test should open a real file, seek to 0 and to 1 MiB, and take Buffered(). It should check that the view's size is kMiB and that its data pointer modulo 64 is zero.